The state-threading suite checks the same set of parameter changes twice: once with a listener that watches whether the state lock is held while notifying, and once against a host that locks around its state calls. Each test repeats the same setup. The host-side test also ignores whether a paste or preset load succeeded, so a failing load can pass quietly. Its slot case makes an edit the host hears during its own setup, so that edit can satisfy the check instead of the slot switch. I want one test that runs each change under both observers and checks that each change succeeds.

Right now ParameterChangesReachTheHostWithTheStateLockFree attaches a LockProbe to b01_gain. It then runs a fixed sequence: restore to the earlier state, restore back, paste, undo, redo, two selectSlot calls, a factory preset load and a default preset load. It expects at least 7 notifications and none while the lock is held. ChangesReachAHostThatLocksAroundItsStateCalls builds the same processor, the same before/after blocks, the same pasteBefore and the same saved default. It then runs nearly the same changes as named lambdas, each inside its own zolt::test::LockingHost. For each one it expects at least one edit and zero stalls. The two tests differ in what they observe, not in what they exercise. The duplication means the two lists can drift apart, and they already have, in the slot case.

The host test's lambdas return void. That throws away the results of pasteSettings, presets.load and loadDefaultPreset. If a factory preset stopped loading, the host check could still pass on some other edit, or fail with a misleading "no edits" message. The probe test does check those results, so merging the two means the lambdas have to return bool. The steps with no result (restore, undo, redo, the slot sequence) simply return true, and the loop asserts each result, tagged with its name.

The slot case is the subtle part. In the host test it calls copyToOtherSlot, then gain->setValueNotifyingHost(0.1f), then selectSlot. The setValueNotifyingHost call is itself a host edit made inside the LockingHost's lifetime. So `edits >= 1` is met even if selectSlot tells the host nothing. I'll make that setup edit silent with setValue, which in JUCE does not notify the host or listeners. copyToOtherSlot stores the current values in the other slot, and the silent edit moves the live values away from them. selectSlot then has a real change to report, and it is the only thing that can report it. That also replaces the probe test's bare double selectSlot with a sequence that makes sense.

A silent setValue also keeps the LockProbe's count honest. The probe only hears changes that notify, so the setup edit adds nothing to it. `probe.changes >= 7` stays the threshold, and heldWhileNotifying must stay 0. The probe is attached once around the whole loop, while a fresh LockingHost is constructed per change. That way each host's edit and stall counts belong to one named change. The lambdas capture by reference and are built before the probe attaches, which is fine because nothing runs until the loop calls them.

Ordering matters. The list still starts from the committed "after" state at 0.8. Restoring to before and back, then pasting the earlier settings, gives undo and redo something to move between. Before looping I'll check that the default save still happens ahead of the changes, so "default preset" loads the snapshot rather than the current values. The comment from the deleted host test moves up to the surviving test, so the contract is stated in one place: nothing may be told to the host while the processor holds a lock that getStateInformation needs.

The merged test should pin down three things for every named change. The change itself succeeds. The locking host sees at least one edit and never stalls. Across the whole run, the listener sees at least seven changes, none of them while the state lock is held. I'll probably need a look at LockingHost to confirm that constructing it repeatedly on one processor tears down cleanly between iterations.